At the smallest window size (1240×760), long names get cut on the dashboard and the rename page. Examples are a long task title, a long activity title, a long profile name and long screenshot file names. Nothing in the tests catches this. We want a check that no text a person must read whole gets clipped there. Labels that are allowed to shorten must keep their start and end, such as a file name shortened in the middle. A task picked from a card's dropdown should also show on that card and update the log buttons at once, without the page being rebuilt.

The dashboard tests check layout only loosely. `placedInOrder` sorts the shown cards and headers by `y()` and flags an overlap when one widget's `y()` is above the previous one's `geometry().bottom()`. The figure-row check compares the stats widget's full width against the viewport minus 40. Both treat a widget's geometry as its visible surface. Cards and tiles now reserve room around their glass for a shadow, so the geometry is larger than what a person sees. A shadow may reach under a neighbour, so the raw-geometry comparison would report overlaps that are not real. I'll strip the reserved room with `Kit::surfaceRoom(widget)` before comparing. Glass rectangles then sort by their top, and a card counts as overlapping when its glass top is at or above the previous glass bottom. For the stats row, the right edge becomes the width minus the surface room's right margin.

Nothing checks for clipped text. I want one helper, `cutTexts`, that walks every widget visible under a root and returns a readable description of each cut. Each kind of widget needs its own rule. An `ElidedLabel` may shorten, but it must contain an ellipsis and keep its first and last characters. The card title is the exception, since it ends after two lines. A wrapping `QLabel` is cut if `heightForWidth` needs more than its height plus one pixel. A one-line label is cut if any line is wider than its contents rect plus one pixel. I skip rich text, empty text and the figure "number" labels, which a separate test already checks. A `TaskButton` is cut when its height is below its height-for-width. `SoftButton`, `Pill` and `PlainButton` are cut when narrower than their size hint. A `GlassDayPicker` is cut only when narrower than its minimum size hint, because the weekday may be cut but the date part must not. Calendar day captions get their own check. "Akhir pekan" must keep each word within the width and have enough height for two lines.

The test that uses it builds a month of records with long values. It sets a long profile name and two tribes. The first record gets a long file name and a long chosen task, and the second a long activity title. It then sizes the window to 1240×760 and checks that every card is there. `cutTexts` must come back empty on the dashboard. The task button must hold the full task text on more than one line. The file label must start with "03-02_" and end with ".png". The same check then runs on the rename page after it has built at least three cards. The one-pixel slack and the short waits are there to absorb rounding and late layout, not to hide real cuts.

The second need is that picking a task updates its card directly. I'll open a card's `TaskDropdown` and click the `taskRow` for the second task. `cardFor` must still return the same card object, which proves nothing was rebuilt. The dropdown text must show the task, and the card's log button must be enabled. The day and month log buttons must both read "(1)". Clicking the card's log button should then change the pill to "Tercatat di Log" and move the day button off "Catat ke Log (1)".

The detail sheet's close button may no longer be a `QPushButton`, probably because it became a kit button. I'll find it as a `QAbstractButton` so the test does not depend on the concrete class.

New includes are needed for the rename page and the kit widgets the helper inspects. I'll also add `Qt::StringLiterals` for the `_s` strings.